Two gaps remain in the wire layer. First, a server method that throws something other than a fault, such as a plain std::exception, should reach the caller as the system error, with the exception's message as its reason, for both synchronous and callback calls. Likewise, a fault that the chosen encoding cannot represent (XML cannot carry a NUL in a string) must still produce an answer rather than leave the call unanswered. Second, the codec is hard-wired to XML and JSON. Adding a third encoding should mean registering it under a name and then selecting it by that name.

Today `Codec` stores an `Encoding` and sends every operation through a macro that picks the `Xml::` or `Json::` namespace with a ternary on `encoding_ == Encoding::kXml`. So any value that is not `kXml`, including one cast from outside the enumeration, silently becomes JSON. A third encoding would mean editing that macro and the enum. The `Guarded` wrapper already turns runtime errors that escape a codec into faults, and decodes run under a `DecodeBudget`. I want to keep both of those exactly as they are.

I don't want to add a third branch to the ternary. Instead I'll put a virtual interface in front of the encodings: a `Format` with a `Name()` and the eight encode and decode entry points. The existing functions become `JsonFormat` and `XmlFormat` members, registered as "json" and "xml". `Codec` then holds a `const Format*` and calls it directly inside `Guarded`, adding the budget on the decode paths. It gets three constructors: one from a `Format`, one from a name looked up with `FindFormat`, and one from `Encoding` that maps the two enumerators to their names. The enum constructor must fail with an invalid-argument problem for anything else, not fall through to JSON. A name that nobody registered must fail the same way, and so must registering a name that is already taken. Registration is global and keeps references, so a registered format has to live for the whole program. `FormatNames` should list the names in a stable sorted order.

On the fault side, the existing test only shows that a `Haldun::InvalidStateException` arrives as exactly `Zamli::Fault::SystemError`, without checking its reason. I want the same for a bare `std::runtime_error`. Where the serving path catches exceptions needs a look. It probably catches only the runtime's own exception type, and it should also catch `std::exception` and carry `what()` into the reason. The asynchronous path must do the same, so the callback sees a `SystemError::Exception` rather than nothing.

The harder case is a fault whose fields the encoding rejects. A `WexdServiceDown` whose hostname contains U+0000 encodes fine in JSON but not in XML. When encoding the real fault fails, the server should fall back to a system error whose reason begins "the fault cannot be encoded: " followed by the invalid-argument fault it hit. That fallback must itself be encodable, so the message it quotes must not be allowed to bring the bad bytes back in. It's probably wise to avoid any recursion there.

Tests go into the loopback fixture, which runs once per encoding. "error" and "plain" must both arrive as exactly `SystemError::Exception`, checked with `typeid`, with the expected reason. A separate test throws the unencodable fault. Under JSON it arrives as `WexdServiceDown` with the five-byte hostname intact. Under XML it arrives as a system error whose reason starts with the prefix above. The asynchronous test adds "plain" and counts one system error alongside the one result and one fault.

For formats, a test checks several things. A codec built from "xml" shares its format object with one built from `kXml`. "yaml" and `static_cast<Encoding>(2)` raise invalid-argument, and so does registering twice. After registering a JSON-backed "json-again", the names read "json", "json-again", "xml". A real stub call through a loopback on "json-again" must return true, answer `{"returnval":true}`, and deliver the service-down fault as its own class.